Two assertions in the ProgramCoreTest suite are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and can fail any formatting check. The file should be brought into formatter-conformant layout, with no change to what the tests assert.

Two places are affected. The assertion on logTexts((**core).mappingLog()) in AddAndRemoveRewriteTheMappingFileAndLogEachChange puts the expected vector on a continuation line, aligned under the first argument. The event-order assertion in MessagesPostedFromAnyThreadReachTheFrontEndOnTheMainThread splits the braced list of core::CoreEvent values across two lines. The formatter, which probably uses a wider column limit than this wrapping assumes, lays both out differently. It keeps the first call's arguments on the opening line and breaks only inside the initializer list. For the second call it moves the whole vector argument to its own line after `events,`. I take the formatter's output as it is rather than hand-tuning either break. A hand-chosen layout would be undone on the next format pass, and that churn is what I am trying to remove.

The change is whitespace only. The expected strings ("COM51 is created." through "COM51 is removed.") and the event sequence kLoginSucceeded followed by kStoreConfiguration stay the same, in the same order. Nothing else in the test logic needs touching. The check is that the suite still compiles and passes unchanged, and that a second formatter run leaves the file alone.